On high-density displays the transport bar's status plate and time-display plate look blurry or blocky. They are drawn once at one device pixel per logical pixel and then scaled up, while other parts of the interface now render sharply at the screen's density. The plates should be drawn at the pixel density of the screen the window is on. When the window moves to a screen with a different density, they should be drawn again for that screen, so the bar stays crisp on mixed-DPI setups.

Right now the constructor sets the pixmaps of ImageStatus and ImageTime once, with DisplayPlate(221, 38) and DisplayPlate(131, 38). Those are 1x pixmaps, so on a 2x screen Qt stretches them and the recessed edges go soft. DisplayPlate now takes a ratio argument that defaults to 1.0, so the shared header is already set up for this. I'll put the plate painting in one private helper, DrawPlates. It reads devicePixelRatioF() and builds each plate from the label's own width and height. That drops the size literals that are repeated next to setGeometry. It also means the helper has to run after both setGeometry calls, so I call it right after the time plate's geometry is set.

The ratio isn't fixed for the life of the window, so I override event(). I redraw on QEvent::ScreenChangeInternal, and from Qt 6.6 on QEvent::DevicePixelRatioChange as well, with a version guard because older Qt lacks that event. Then I pass everything on to QFrame::event. A move between screens can send both events, and a screen change that keeps the same density still sends one. To keep that cheap, DrawPlates skips a label whose pixmap is non-null and already has the current devicePixelRatio. The null check matters on the first call, because at that point both labels hold empty pixmaps. The header needs the event override and the private helper declared.

A test could pin down that DisplayPlate at ratio 2 returns a pixmap whose device pixel size is twice the logical size, with devicePixelRatio 2. It should also check that calling it with no ratio gives the same 1x result as before.